The command-line tests that drive the emulated logger spend real time in the fixed pauses a real logger needs. These are the waits between writes and the long wait for an erase. The erase test alone takes the 34 s the logger needs. Those pauses should shrink during tests, and reply time-outs should stay real so the tests keep their meaning.

LoggerLink holds a plain link::SystemClock. Every fixed pause the link code asks for through sleepMs therefore sleeps in full, even against the emulator, which only needs a quiet moment between frames. The tests run orvanlog-cli as a separate process, so they can't inject a fake clock the way the window tests use NoPauses. The environment is the channel they can use. So I derive a clock from SystemClock. If ORVANLOG_SHORT_PAUSES is set, any pause longer than 10 ms sleeps only 10 ms. The rest is added to a skipped counter that nowMs adds back, so elapsed-time arithmetic still sees the full pause. Reply time-outs are measured waits rather than sleeps, so they stay real.

runCliAt has to set the variable in the child's environment. The erase comment claiming 34 s goes away. The helper that collects the logger's writes probably needs a longer wait now that the CLI finishes sooner. A test should check that the erase and write commands still succeed against the emulator.